User-facing Chinese wording and the small UTF-16-to-QString conversion helper are copied from file to file across the forms and print code. Several copies are already drifting apart. Each piece of wording and the conversion should live in one shared place, so that messages stay consistent and can be maintained and tested once.

This form file, the one with the PDF-saving and practice actions, keeps its own file-local ToQString in an anonymous namespace. It wraps QString::fromUtf16 over a std::u16string_view. The painter surface has an identical copy. Elsewhere the same conversion is spelled inline with QString::fromUtf16 or fromStdU16String. The refusal and save-failure texts are also built inside the forms. I am gathering that wording into a wording module. Messages holds the refusal, save-failure and system-reason texts, and Text holds the shared ToQString. Because of that, this file drops its private helper and includes wording/Text.h and wording/Messages.h.

Keeping the local copy next to the shared one would risk a redefinition or ambiguity clash, since both sit near the sumvarl namespace, so it has to go. The existing call sites should keep resolving to the shared function with the same signature. This file probably also builds its save-failure messages from Messages now, and that still needs checking. A test should pin down that ToQString handles non-ASCII text and an empty view.